Trackpad pinch and two-finger rotate gestures currently go nowhere. The view layer's Event type knows mouse, key, scroll and tracking events, but nothing that carries a magnification or rotation amount, so a view cannot implement zoom-by-pinch or turn-by-rotate. I want these gestures to arrive at views as events of their own, with a magnification change and a rotation angle in counter-clockwise degrees, so that views can zoom and rotate content the way users expect on a trackpad.

The Event header defines an EventType enum with values such as KeyDown, KeyUp, CursorUpdate and ScrollWheel, plus factory functions like scrollEvent and trackingEvent. Each event's data lives in private members. Nothing describes a gesture. I'm adding Rotate = 18 and Magnify = 30, using the same explicit-integer style as the existing entries. I'm also adding a gestureEvent factory that takes the type, location, modifiers and one value. I considered separate magnification and rotation fields, but each gesture carries exactly one number, so I'll store it in a single m_gesture field. The magnification() and rotation() accessors check m_type, so each returns 0 unless the event is of its own kind. A view can then read the wrong accessor without getting a stray value. In the header comment I want the units spelled out: a magnification of 0.1 means 10 % larger, and rotation is in degrees, counter-clockwise positive.

Other pieces follow from this. The factory in the source file should zero out non-finite values. The Qt host has to translate native zoom and rotate gestures into these events and negate Qt's clockwise rotation. View needs virtual magnifyWithEvent and rotateWithEvent handlers that forward like the other handlers do. Tests should check three things. Magnification reads 0 on a Rotate event, and rotation reads 0 on a Magnify event. A NaN value becomes 0. Events that aren't gestures report 0 from both accessors.